The serial port dialog lists only bare COM texts like "COM1:" and "COM2:", built from the four device paths in the settings. On a machine with no built-in ports, where the tester sits on a USB serial adapter, users cannot see or choose that adapter unless they edit device paths by hand. Nothing tells them which entry is which device or that a configured one is missing. The dialog should list the machine's serial devices too, each with its device path, an adapter with its maker and product, and a missing one marked. A chosen port must keep its COM text on later starts, even when the system lists devices in a different order, and uploads must work through it.

Today the menu test drives the port dialog by setting the port combo's text to "COM2:" and expects the combo to hold exactly "COM1:" and "COM2:". That only works because each entry is the bare COM text. Once entries carry the device path, and an adapter's name, the combo text is no longer the value the settings keep. So this test has to pick by index and expect entries of the form "COM1: " followed by the pty's slave path. The settings should still read "COM2:" for the port and "38400" for the baud, written at once rather than at exit. The dialog's own tests pin down that the chosen port is the COM text alone.

The real gap is a machine whose serial hardware is not named in the settings. I want an end-to-end test for it. Four configured paths point at devices that do not exist. The fixture's device list, which I expect to feed through something like m_serialDevices, holds a plain second pty and the simulated tester dressed as an FTDI FT232R USB UART. The configured COM1 is the saved port, so it presumably still shows, marked "(missing)". The unsaved absent ones drop out. The two listed devices take COM texts past the four configured ones, COM5 and COM6 in listing order, and the adapter's entry adds its maker and product in parentheses.

The key choice is how a listed device keeps its COM text. The obvious way would be to number devices by their position in the system's list. That breaks as soon as the enumeration order changes between runs, which USB does freely. The tester would then silently move to another COM text and the saved "COM6:" would point at the wrong device. Instead, choosing a port writes the device path under a key named for the COM text, here "COM6" in the SerialPort section, next to the Port value. A later start matches devices against the paths the settings name first, so the adapter comes back as COM6. The driver test covers the rest: a device named through a symlink keeps its text, and an assigned text stays reserved for the run while its device is unplugged.

The test then restarts the app with the device list in the reverse order. It opens the dialog only to read the preselected entry, which must be exactly the adapter's full text, and rejects it. That proves both the mapping and the preselection by saved COM text. It then runs the upload dialog's OK against the quorvex-upload simulation and counts the Tests rows holding more than two fields. It expects three, with the sim transcript as the failure message, so the port resolves to the real device all the way into the tester commands and is not just a label in the dialog.

Picking COM6 in the dialog needs findText with MatchStartsWith on "COM6:", because the full entry text depends on the pty path. The expected strings are built from the slave paths for the same reason. The test file needs PtyPair for the second device. The fixture has to let a test supply the system's device list and restart the app with a different one, and the driver needs a seam for listing devices. The other files suggest that seam is a callable handed to CSerialDriver.

Edge cases to keep in mind are a saved port whose device is absent, which should still appear so it can be seen as missing, unsaved absent configured ports, which stay hidden, and a reordered listing.